The setup check is only available as the command-line doctor. GUI users also need it before their first read: adapters, udev rule, groups, parallel ports and settings file, each problem with its fix. The report should read the same in both places.

Today Doctor's action calls session::Diagnose and formats the report itself. It prints one line per finding, "ok    " or "FIX   " then topic and text, and a "      -> " line under any fix. It ends with whether a board can be reached, then flushes. The GUI needs that same text for a message box, so formatting it inside the CLI would mean a second copy that can drift. I'm moving it into a session function that returns a string, DiagnosisText. Doctor streams that and flushes, and the GUI converts its newlines to CRLF for its dialog.

The GUI scans adapters its own way, through ScanUsbBoards and AdaptersFound on the Program, not through a Session. So Diagnose gets an overload taking the simulated flag and a callable that lists adapters or throws. The Session overload forwards to it. The CLI keeps writing standard output and throwing kNoInterface when no board is reachable. A test should pin the exact text for ok, fix and unreachable cases.